A script waiting on a person's property (for example whether it is still following a path) looks the name up again on every frame. That costs time for every waiting script. Person and its subclasses should let a waiting reader resolve such a property once and keep reading it cheaply. The kept read must give the same answer GetProperty would.

Today Person::GetProperty finds the name in its property table and otherwise falls through to GridItem::GetProperty. A waiting script keeps only the property name as text, so every check repeats that name lookup. The interface is gaining a virtual ResolveProperty that returns a PropertyReading, and the table can hand out one reading per entry. In this header I declare an override of ResolveProperty on Person, plus a protected static ResolveOwnProperty that answers only from Person's own table. The static lets a subclass such as KivraPerson fall back to Person's table without calling Person's virtual override.

Resolving is only correct when nothing earlier in the chain could answer the name first. A subclass may shadow a name, so Person resolves only when typeid(*this) is exactly Person. In any other case it returns null and the caller falls back to evaluating the name each time. KivraPerson also has to return null for names that match its _count and _max suffix handling. Names that only GridItem answers get null too, since Person's table misses them. A test should check that the reading of following_path tracks the walk, reading true before it and false once the walker stops.